The energy/power value field misbehaves in three ways. Merely displaying it can write a corrected unit byte into the image, so a range correction lands without the user confirming anything. The unit arrows can lead to a unit the table does not have, or disturb bits outside the unit field. Its ranging and text formatting also differ from the other ranged fields (flow, pulse). The field should only ever write on Apply, and its arrows should move only between units the table actually has. It should range and format its value the same way the other ranged fields do.

Today f_Str_SetEnPwr takes the typed value through f_Bol_TakeTypedRangedValue with no notion of ranging. It then handles "Up1"/"Down1" by adding or subtracting par3 straight on s.unitByte, and wraps to s.unitByte & keep or to s.maxIndex * s.fieldDivisor. Afterwards it calls f_RangeShownValue with its own lambda around powerUnitOf. In kModeDisplayOnly it calls s_SetImageByte with the ranged byte before returning the line, so building the display is enough to change the image. The text comes from f_Str_FieldText with a width of 7 and s.decimals + 1.

The display-only write is the clearest fault. The shared ranging now says building the text writes nothing and the ranged unit reaches the image only with an Apply. So that branch should just return s.line. This matches what I'm doing in the flow setter.

For the arrows, the inline byte arithmetic counts from the byte, not from the index. A unit the table lacks leaves Down1 on another missing unit. Adding par3 can also run out of the field. f_Int_UnitFieldArrow now counts from the index, clamps it to the last unit the table or the field holds, and keeps b & keep, so I call it with s.fieldDivisor as the step instead of repeating the logic. f_RangeShownValue now takes a keep mask. For this field keep is ~s.fieldMask & 0xFF. I build the ranging once as a lambda and use it both for the shown value and as the new argument to f_Bol_TakeTypedRangedValue. The typed value is then probably ranged the same way as the stored one, and the two paths cannot drift apart. I switch the text to f_Str_RangedText so the field formats like the other ranged fields. I still need to confirm it yields the same width, since setMaxLength is fed from text.size().

Tests should cover several cases. Display-only mode leaves the unit byte in the image untouched. Down1 from an index past the table's last unit lands on the unit before the last. Up1 at the last unit wraps to the first with the outside bits kept. Neither arrow changes bits outside s.fieldMask. A unit without a factor probably stays as it came, since the ranging no longer seems to step down to a smaller unit, and its value is not shown. A typed value that overflows the window gets ranged to another unit before confirmation.